Writing the journal file is slower than it should be. Most amounts on a journal document are zero, yet every amount field is formatted from scratch. Output should stay byte-for-byte identical while zero amounts cost almost nothing, because journals with many documents are common.

AppendJournalAmounts calls AppendAmount with AmountField(k) for every entry of d.amounts and then appends the 8a code. Most of those entries are zero, so the same field text is produced over and over. I plan to format zero once, in a function-local static built with money::ToFileField(0, kAmountWidth). For each zero amount I append that string, and non-zero amounts keep going through AppendAmount. A function-local static is initialised once and thread-safely. I prefer this to caching inside AppendAmount because the shortcut stays local to the one hot loop and its comment explains why it is there.

The risk is drift. I still need to check that AppendAmount on zero gives exactly the bytes ToFileField(0, kAmountWidth) gives. I also need to check that every AmountField(k) is kAmountWidth wide, or a zero column would shift. The matching shortcut in ShownAmounts skips money::FromStoredLeva for stored zeros; since -0.0 == 0, it maps to 0 as well. A test should write a document that mixes zero and non-zero amounts and pin the output to what it is today.